When a host process leaves while the library is busy, whether by returning from main or by calling exit, it can crash or trigger sanitizer reports. This happens, for example, during a token exchange that keeps being refused and retried, or during an upload. The runtime's worker and main-loop threads keep running queued work while static objects are torn down. That work then reaches shared instances that are already destroyed. Process exit should be quiet in every such state: no queued work runs once exit begins, nothing crashes, and a plain return from main is enough.

Today the runtime behind the queues owns two io_contexts: `main`, and `pool` with its worker threads. It also owns an optional main thread. Its threads stop in only two cases: when `~Impl` runs, or when `release` detaches a thread that destroys the state because the last reference went away on one of the runtime's own threads. A queue's `async`, `sync` and `asyncAt` check only whether `core_.lock()` succeeds. If a process-wide runtime is still referenced at exit, nothing stops it. Static destructors run while handlers on its threads still call into things like the default session manager or the shared library API. Those handlers then use freed objects.

I want a hook that runs when the process begins to exit, before statics are torn down. That hook stops the runtime: it sets a shared stopped flag, stops both io_contexts and joins the threads. The queued handlers are deliberately kept, not destroyed. Destroying them would run their captures' destructors, which may touch the same dying statics. I hand the flag to every queue, including serial strand queues, as a shared atomic. Each queue consults it through one helper that replaces the bare `core_.lock()`, so a stopped runtime refuses new work everywhere. This matters most for `sync`. Without the flag it would post to a stopped context and wait forever on a promise that never resolves. With the flag it returns at once. `asyncAt` likewise hands back its cancel flag without arming a timer. I enroll the hook from the `AsioRuntime` constructor with a weak pointer to `Impl`, so it does nothing if the runtime is already gone. `~Impl` resets the enrollment handle first, which should keep the hook from racing the destructor.

Joining can now happen from two places, so I guard `joinThreads` with a mutex. It skips the calling thread's own id, since `exit` may well be called from a runtime thread. A callback on the main queue is a likely place for it. The destructor is the other joiner, and `release` ensures it never runs on a runtime thread. So no thread being joined can itself be stuck waiting on that mutex. When `hostRunsMainLoop` is set there is no main thread, and the `joinable()` check already covers that. The detached destroyer thread in `release` also needs to be accounted for at exit. It takes a finisher token from the exit module, probably so that exit waits until that detached teardown completes rather than abandoning it halfway. That part of the exit module still needs a careful look.

A simpler option would be to give the runtime a static owner and let its destructor join at exit. But static destruction order is not controllable. The runtime's work may outlive, or be outlived by, the objects it calls. The hook runs earlier, at a point I can reason about.

Stopping the threads is not enough on its own. Work that ran just before the stop, and callers on the host's thread, can still reach the default `SessionManager`, its default headers and the shared `LibraryAPI` slot after their statics would have died. Those statics should become never-destroyed holders so that late access stays valid. I should also check other function-local statics that library threads reach.

The test should be a small separate program, since it has to really exit. It drives the shared client into an active state: either a refused token exchange that keeps retrying, or an obtained token followed by an upload to a local peer. It then leaves through both `return` and `exit`. It passes if it exits 0 without a crash or sanitizer report, and it should run under sanitizers to be meaningful.